Parts of this test source are laid out differently from what the project's code formatter produces. One is the quaternion construction in `random_turn`. The other is the two `copies.push_back` calls for the holes at the lesser trochanter and the crest in `harder_copies`. Running the formatter rewrites these lines, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour.

In `random_turn` the arguments to `Eigen::Quaterniond` are split over lines in a way the formatter does not produce. It would break after the opening parenthesis and pack the four arguments two per line. In `harder_copies` the two pushes are also laid out inconsistently. The trochanter one is aligned under the opening brace. The crest one breaks after `push_back(` even though the brace form fits. The formatter would swap these two layouts. I will apply exactly what the formatter emits rather than hand-tune a layout I find nicer, because otherwise the next formatter run undoes the work. The other sources being tidied in the same pass are probably handled the same way.

Nothing semantic may move. The quaternion still takes sqrt(1-a)·sin(2πb), sqrt(1-a)·cos(2πb), sqrt(a)·sin(2πc) and sqrt(a)·cos(2πc), in that order. It is still followed by `.toRotationMatrix()`. The two copies keep their names, their `with_hole` arguments (including the 3.0 radius) and their order: trochanter first, then crest. They stay inside the check that both `trochanter` and `crest` are non-null. No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-identical.